The alarm editor always shows weekday names from its built-in text; for a weekly alarm it shows "月 07:30" whatever language library is loaded. The language library carries the weekday names as one text (number 322), three Shift-JIS bytes per day, but the editor ignores it. The editor should take its seven weekday names from that text when the library provides it, so that a translated build shows names such as "Mon 07:30". A multibyte character must never be split, and padding blanks must not appear in the names.

Right now AlarmEditorTextReplacements only registers the kind formats, starting at kFirstKindFormatNumber, into the AlarmEditorTexts. texts.weekday_names keeps its built-in value, so SetTimeText for a weekly alarm always uses the default names. I will add an entry for text 322 to the same table. Its callback fills texts.weekday_names from a new WeekdayNamesFromText. That function goes in the header so the test can call it directly. The header comment also needs to say that the table now includes the weekday names.

The text is a fixed-width field of three Shift-JIS bytes per name, but we hold it as UTF-8. I can't slice at every third byte, because "日" is three UTF-8 bytes and only two in Shift-JIS, followed by a blank. So each name is cut with CutToSjisBytes(text, 3), which probably stops before a character that would go past the limit. The cut piece is removed from the front of the text, and the name is trimmed of spaces. Two edge cases follow. First, "日月火" takes one character alone each time, because a second two-byte character would make four bytes. It then runs out after three names, so the rest are empty, and remove_prefix on an empty cut does nothing. Second, a character with no Shift-JIS form, such as an emoji, gives an empty cut. That would leave the text stuck, so I retry with four bytes, the longest character, and let it be a name by itself. A text that is entirely blanks trims to an empty name.

The test should check four inputs through the joined names: space-padded kanji, "SunMonTueWedThuFriSat", the short "日月火", and the emoji case. It should also check that, once the library supplies 322, the existing kind-format test shows "Mon 07:30".